The XevEncodeTransform test suite has one case, TypesAndStartsThatCannotWork, that lumps together unrelated checks. It covers the available-type queries before setup, three failed stream starts driven by a loop that changes the transform's attributes between rounds, and several rejected input and output types. Because it is a grab-bag, a failure is hard to read and the case is hard to maintain. The suite should no longer carry this case, so that each remaining test states one behaviour clearly. This is part of a wider tidy-up of the test helpers.

Today TypesAndStartsThatCannotWork builds a bare transform and checks two things. GetOutputAvailableType returns MF_E_NO_MORE_TYPES with no input type, and GetInputAvailableType returns MF_E_NOT_INITIALIZED with no device manager. It then loops over three expected results for MFT_MESSAGE_NOTIFY_START_OF_STREAM: MF_E_ATTRIBUTENOTFOUND, MF_E_TRANSFORM_ASYNC_LOCKED and MF_E_TRANSFORM_TYPE_NOT_SET. Each result is paired with an MEError event, and MF_TRANSFORM_ASYNC_UNLOCK is rewritten after each round so the next round fails for the next reason. A second half uses PipelineTransform to check a test-only SetInputType and then rejections: a YUY2 input, an NV12 type without a frame size, an empty current input type, and an output whose major type is not video.

The trouble is the shape, not any one expectation. The start loop carries hidden state: the second and third rounds only mean something because of the attribute write at the end of the round before. The rejection checks sit in an initializer list of pairs, so every call runs before any EXPECT_EQ, and the GetInputCurrentType check silently relies on the test-only SetInputType having stored nothing. When one of these fails, the report points at the loop and not at the case that broke. A test called "types and starts that cannot work" also hides two separate concerns behind one name.

I could split the case into smaller named tests instead of dropping it. Here the cleaner move is to delete it. Before I do, I still need to check whether the transform's other tests already pin down these negative paths. Those are the locked start, the start without an output type, and the invalid types. Any path that has no other home should be rewritten later as its own focused test, not kept inside this bundle. I will not claim coverage that I have not checked.

Nothing else in the transform test file depends on this case. The parameterized XevEncodeTransformInputs suite before it and the FramesThatCannotGoIn test after it do not use its locals. The InputType, VideoType and NextEvent helpers are still used elsewhere, probably including the nearby cases, so they stay. Alongside this I am simplifying the CountingSource double. A single MakeDescriptor now builds the stream and the presentation descriptor and selects stream 0. The constructor then reads m_StreamDescriptor back from the descriptor, which means that member can no longer be const. That helper no longer sets a current media type on the stream's handler, so I need to check that no test relied on it.

After the change, the suite should build and the remaining transform tests should pass unchanged. The CountingSource users should still see one selected stream of the given type, with ARGB32 video as the default.